Reducing stock for a paid sale first locks the goods it touches. It finds them by working out the whole stock-move query an extra time, and that work is repeated later. The locking should take less work, while every goods of the sale and of its bundles stays locked in the shared order by code.

Right now reduceStockForPaidSale builds the moves subquery from movesOf. It hands lockGoodsForStock a select of m.bm over that subquery, so all the move logic runs once only to collect goods codes. Later statements run the same moves again to change the stock rows. The lock set only has to cover every goods whose stock might change, and it has to keep the shared order by code. It does not have to be exactly the goods that end up with a net move. I can get a superset directly from the lines. That means the goods codes in SaleDetail_temp for the dh, united with the component codes from dabaodetail joined on dbbm for any bundle line.

This locks a few goods that may not change, which is a small cost next to working out the moves twice. I bind dh twice as l1 and l2 to match the existing style of separate named parameters per use. Edge cases are a sale with no bundles, where the join adds nothing, and goods that appear both directly and inside a bundle, which UNION removes as duplicates. One thing still needs a look: whether movesOf pulls in goods that come from somewhere other than the lines and their bundles. If it does, they would go unlocked. A test should check that reducing stock for a mixed sale with bundles gives the same stock as before.